In demonstration mode 2, the narration explains how the pump stops and starts by naming the discrete outputs that the pump relay and the UV lamp relay are wired to. Those output numbers should always match the real wiring, so an operator following the tour is never sent to the wrong terminals.

In mode 2 of the demonstration tour, the comment text at the rows for times 51 and 64 describes the pump stopping and starting and names two discrete outputs. The risk is that these numbers are typed into the narration by hand while the wiring lives elsewhere. That is probably the terminal constants in plant/terminals.h, though I still need to check how the narration builds that text. If either side changes, the tour quietly lies. I want the narration to take its numbers from terminal::kPumpRelay and terminal::kUvLampRelay instead of repeating literals, so there is a single source of truth.

The test should build the expected phrase from those same constants. It takes the form "дискретными выходами <pump> и <lamp> ", ending in a space so that a longer number that only shares the leading digits cannot pass. The test runs mode 2, ticks to 51 and to 64, and checks that comment() contains the phrase. On failure it prints the time and the whole comment to make the mismatch easy to read. Including the terminals header in the test is the only other change the test needs.